Today a project opened through VeltoAPI only closes when Python destroys the object. Any lingering reference, such as a traceback, a closure or another module, keeps the project and its runtime handles open for an unpredictable time. Users need to close it at a point they choose, from any thread. They need to see whether it is closed, and every later call should fail clearly with RuntimeError instead of reaching the runtime. Three smaller gaps come in the same round: add_set_values can only replace a set's elements, not add to them; there is no way to ask which calendar slot holds a given moment; and several identifiers cannot be written as one all-or-nothing operation.

Each VeltoAPI member but get_values_dataframe_arrow_multi, a hand-written lambda, is bound straight to its method pointer with py::call_guard<VeltoAPI::CallLock>, so the lock is taken and the method runs. Nothing stands between Python and the runtime that could refuse a call. The only way the project closes is the destructor, which deletes the catalogue's handles and calls close_project when the runtime is not in the lead. I want a close method that does the same work on demand and sets a flag that the destructor respects. It also needs a check_open that raises RuntimeError, and every bound member has to call that check.

The check has to run under the runtime lock, in the same critical section as the call. Otherwise a close in another thread could slip in between the check and the work. I could put check_open at the top of each member function, but there are about two dozen of them, and the C++ side would then carry a Python-facing concern. I could also write a lambda per binding, but that repeats every signature. Instead I'll write a small template, open_call<&VeltoAPI::method>(). It deduces R and Args from the member pointer and returns a lambda taking VeltoAPI& plus those exact parameter types. The lambda takes CallLock, calls check_open, and forwards the arguments. Because Args keeps reference parameters such as std::vector<int>& and py::dict& as references, pybind11 casts the arguments exactly as before. R also stays a reference where the method returns one, so return_value_policy::copy on get_identifier_info still matters. The call_guard goes away on these bindings because the lambda takes the lock itself. The deduction only matches non-const member functions, so I need to confirm each wrapped method is non-const.

get_values_dataframe_arrow_multi is already a hand-written lambda under call_guard, so it just gains api.check_open() inside. close itself is bound with call_guard and without the open check, because the lock makes it wait for a transfer in another thread to finish, and a second close must do nothing rather than raise. closed is a plain read-only property. The constructor and the static get_current_velto_api stay as they are.

On the C++ side, close shares release_handles with the destructor. The destructor only tears down when m_closed is false, so a closed object is not released twice. If the runtime refuses to close, close raises VeltoError. The docstring promises later calls raise, so the flag must be set even when closing fails.

The same round adds three features. add_set_values gains a keyword-only update defaulting to false, so existing callers keep replace semantics. calendar_slot(set_name, moment) returns the slot start for a datetime or date, or None when no slot holds it. add_values_several takes (name, data) pairs, each data either a dict or a table, and checks them all before writing; without update, a runtime refusal on any one restores them all. These go through open_call like the rest, and each needs a binding and a docstring.

Tests should cover several things. After close, closed is true; every method, including the multi Arrow read, raises RuntimeError; and a second close is silent. A close racing a long transfer should complete after it without corrupting it. Dropping a closed object must not touch the runtime again. add_set_values should replace by default and merge with update=True, and passing update positionally should be rejected. calendar_slot should handle a datetime, a date and a moment outside the calendar. add_values_several should leave every identifier unchanged when one of them is refused.